The terminal-progress test in the Dialogs suite runs cleaver under strace to slow its reads. In an AddressSanitizer build, the leak checker cannot work under strace, so the traced run fails or pollutes its output and the test breaks. The test should pass in sanitizer builds too, with progress output still checked.

The test `InterruptedOrLimitedWorkLeavesNoDebris` stretches big.bin to 1 GiB. It then runs `script -qec` around `strace -o /dev/null -e inject=read:delay_exit=2000 ./cleaver < commands`, so each read is slowed and the progress line, with its MB/s rate and time left, gets a chance to appear. `ExpectIn` then checks for those fragments. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit and relies on ptrace-style inspection of the process. That does not work while strace is already tracing it. The run then ends with a leak-checker error instead of the expected output, or with a changed exit status.

The narrowest fix is to turn off leak detection just for this one traced invocation. I do that by prefixing the command inside the quoted script with `ASAN_OPTIONS=$ASAN_OPTIONS:detect_leaks=0`. Appending keeps whatever options the environment already sets, and in a non-sanitizer build the variable is simply ignored. Other runs in the suite keep leak checking, and the comment should say why this one differs. The expected fragments stay unchanged, so the test still pins down the progress line and the clearing before the result.